The SHA and SHA-3 test builders check short known answers and Monte Carlo chains, but nothing exercises the long-message records in Test/KAT_LONG. Those records repeat a pattern up to 1 GiB and 5 GiB + 1 byte. Bugs in 32-bit length counters or in the final padding only show up at those sizes. Every SHA-1, SHA-2 (including SHA512/224 and SHA512/256) and SHA-3 digest should get these cases, as MD5 should too. They should be usable alone or through the per-algorithm suites, and keep memory small. Because they are slow, they should run only on request and report skipped otherwise.

This header already has paired builders for each SHA and SHA-3 variant. Known-answer and Monte Carlo builders are templated on a Hash D, and each has an overload taking a const D& that just forwards to the template. Record parsing and case construction sit in detail headers such as MonteChain.hpp and ShaRecords.hpp. Nothing here reads the long-message records, so a digest whose length bookkeeping overflows past 2^32 bits can still pass every test.

The actual work of reading the "[Algorithm = <ALG>]" section, rebuilding the message from Pattern and Repeat, and hashing it should be in one shared detail helper. It should not be repeated for each algorithm. I put it in long_detail::makeLongMessageTests<D>(name) in a new LongMessages.hpp, which this header includes. Each public builder then becomes a one-liner that passes the section name: "SHA1", "SHA224", "SHA512_224", "SHA3_256" and so on. It is the same thin-wrapper shape as the Monte builders, so users find the family where they expect it. I also add the const D& overloads, matching the other families.

The helper should make one case per record, named "Long<ALG>-<n>" and located at its record. It hashes the message in chunks, cycling through chunk sizes of 1 byte, block − 1, block + 1 and 1 MiB. That exercises partial-block buffering at the boundaries. Where the platform can map the whole message, it also hashes it contiguously in one call. Both results must equal MD. Memory has to stay small whatever the length, because 5 GiB + 1 byte cannot be allocated. So the chunked path should generate the pattern on the fly. The contiguous path is optional, since address space may not allow it. The cases are always built, so counts and names stay stable. They run only when zelkor_tests_long=1 is set and report skipped otherwise, which keeps ordinary runs fast.

Other places have to follow. MD5 gets the same pair in its own header under the name "MD5". The all-suites list gains a LongMessages group holding every reference digest. In the per-algorithm dispatcher, each digest gains a "Long messages" kind after "Conformance" and "Buffer safety". Today the dispatcher builds an initializer_list<Kind> inline in every case, and adding a third common kind to each one would be repetitive. Instead I make Kind hold a std::vector<Builder> and have subgroups take a const std::vector<Kind>&. A small local lambda appends the common kinds after each digest's own kinds. The per-algorithm code then names only its known answers, its own extras and its long-message builder.

There are edge cases. An algorithm with no section in KAT_LONG should probably yield no cases rather than fail. The 5 GiB + 1 byte length should be held in a 64-bit type throughout. Block − 1 chunks need a block length of at least 2, which every digest here meets. The gate should read exactly "1", so a stray value does not quietly start multi-gigabyte runs.

The existing AllTests expectation for SHA256's kind names has to gain "Long messages" at the end. Beyond that, tests should pin down three things. Each builder produces one case per record in its section, named as described. The cases report skipped when the variable is unset. With the variable set, a small synthetic record passes for a correct digest and fails when MD is altered.